Each component has its own hand-written code that maps a form-file event name such as "OnCreate" or "OnClick" to a handler, with the name compared as a string. Adding an event means editing two places, and a typo fails silently. Components should declare their events once, at construction.

Today TForm overrides BindEvent, which returns false unless the name is "OnCreate" and otherwise assigns the handler to OnCreate. TMenuItem, TEdit and TSpeedButton do the same for their single event. TCustomComboBox checks both OnChange and OnClick. Each override is the same string compare and assignment, and each one has to be kept in step with the members it writes to. I want the base class to keep a table of name to handler member, so the shared lookup does the binding. Each constructor then publishes its members once, and TForm registers OnCreate by calling PublishEvent("OnCreate", OnCreate) as the first statement of its constructor.

This works only if PublishEvent stores a reference to the member, not a copy, and if a handler assigned later from the form file lands in that member. Unknown names must still report false, as the old overrides did. Every override has to go, including the one in the combo box. The list box's OnDblClick should be published too. A test should bind OnCreate on a form and check that it fires on creation. It should also check that an unpublished name is rejected.